Notifications about published releases can go to a webhook, ntfy and mail, but not to a Gotify server. Users who run Gotify should be able to list one or more Gotify message URLs in the [Notify] settings and get the same title, text and priority there.

Notifier::Send already builds one message per batch. It posts it to the webhook and to ntfy, then hands it to mail. Ntfy takes the text as the body and puts the title and priority in headers, but Gotify expects form fields instead. So I build an application/x-www-form-urlencoded body with title, message and priority, percent-encoding the title and text with QUrl::toPercentEncoding. Then I post it through the same post helper to each URL in config_.gotify, with "gotify" as the label. That way delivery counting and failure handling stay shared with the other channels. Adding config_.gotify and reading a Gotify= key probably belongs in the config reader, and that still needs a look.

Message priority runs from 1 to 5 like ntfy, while Gotify's runs from 0 to 10. I map it through a small table, clamping the priority to 1..5 first so the index can never go out of range. The test should add a Gotify URL carrying a token query to the existing all-channels case. It should wait for three HTTP requests and check the content type, the decoded title and message, and priority "5". It should also expect four deliveries.